Loading a sound from a path that is not an ordinary, modest file can wreck the program instead of failing cleanly. A symlink to /dev/zero or /dev/urandom, a FIFO, or a huge sparse WAV can hang the load, eat all memory, or end the process with an uncaught allocation failure. Every such case should fail that one load with the usual "cannot load the sound NAME: reason" report and a -1 handle, and the run should stay within a sane memory bound. A sound lasting over ten minutes should also be refused, and the report should give its length.

Today `SdlSounds::Load` calls `ReadWholeFile`, which opens the path with `fopen` and appends 64 KiB blocks to a vector until `fread` returns 0. On /dev/zero or /dev/urandom that never happens, so the vector grows until allocation fails. Nothing catches the resulting `std::bad_alloc`, so the process terminates. A FIFO blocks in the open or the read. A sparse file that claims gigabytes is read in full before `DecodeSound` ever looks at it. The later `startedAt_.resize` and `sounds_.push_back` can throw the same way.

I'm moving the reading into a shared reader, `ReadSoundFile`, declared in sound_file.h. The decoding side includes that header too, so the file-size cap and the longest-sound cap can be kept consistent. That reader is where I mean to refuse non-regular files and anything too large before reading, instead of bolting those checks onto the loop here. In this file I wrap reading and decoding together in `ReadAndDecode`, which catches `bad_alloc` and turns it into "out of memory". The raw bytes live only inside that function, so they are freed before the decoded sound is stored. I also guard the resize and push_back, reporting the same reason. The 8-channel and buffer-count checks stay as they are.

Tests should run each new fault (/dev/zero and /dev/urandom links, a FIFO, a huge sparse WAV) in every sound slot under a 768 MiB address-space limit. Each must end with a load error that names the file, not a crash or hang.

At the decode level, a 601 s WAV must be refused with "it lasts 601 s; a sound may last at most 600 s", and a 599 s one must load. A WAV whose header claims two hours but holds a quarter second must load, because the length is judged on the data actually present. A cut-short VOC must report "not a sound SDL_mixer can decode" even when an earlier SDL error was left set.